Today there is no way to see what the program actually says to the meter, or what the meter sends back. When a measurement misbehaves, the user has to guess. Users want a window, opened from a menu entry, that lists each line sent and received, in order. It should also be able to save that listing as text. While the window is closed, nothing should be recorded.

The form header declares the link plumbing (SerialPort, TcpClient, GpibLibrary, LinkSession), but the form keeps no record of the traffic. Sends go through LinkSession. Replies come back into the form through TakeReplyBytes, and the GPIB identify exchange in OpenGpibDevice goes straight through gpib.ibwrt and ibrd. That makes three paths, so no single place sees everything. I plan to give the form one zem::Transcript object, owned as a member, so it lives as long as the form does. LinkSession gets a pointer to it. TakeReplyBytes and the GPIB identify code record into it directly. The form also holds a TranscriptWindow pointer that is created lazily, and a TranscriptActionClick slot wired to the new menu action. I only forward-declare TranscriptWindow here to keep the header light. Transcript has to be included in full, because it is held by value.

Recording should be on only while the window is open. Closing it stops recording, so an idle session does not grow without limit. Empty reads must not become lines. On GPIB the reply length from gpib.count() needs clamping to the 256-byte scratch buffer.

The test should open the window before connecting. It should then check that the sent lines match what the simulated meter received, and that the line after :NUMERIC:VALUE? is the received reading. It should also check that saving writes one line per entry with CR LF, and that no lines appear after closing.